The Add Point and Edit Point dialogs keep what they work on in file-wide variables: the page whose list they fill, and the row Edit Point is changing. That row is shared by both forecast pages. Correctness depends on only one dialog existing at a time and on cleanup running in the right order. The dialogs also reach into app-level headers, although they belong to the forecast pages. Each open dialog should carry its own page, list and edited row. A page should open either dialog by handing over only its own window and page description. Behaviour for the user stays the same.

Today AddPointDialogProc and EditPointDialogProc are public. Each reads a PageState pointer from the WM_INITDIALOG parameter into the global OwnerPage. Track then writes the dialog handle into that page's AddDialog or EditDialog slot. On WM_DESTROY or WM_NCDESTROY it writes null and drops OwnerPage. PageList derives the list from OwnerPage->Window on every call, so every handler has to check for a null list. EditedRow is a second global that both forecast pages share. Nothing about a dialog belongs to the dialog itself. If a second dialog were ever created, or the ending messages came in an unexpected order, one dialog's teardown could clear another's state.

I want to do what I am doing for the About box: put a small struct in the dialog window's GWLP_USERDATA. It holds the PageState, the list handle and the edited row. Track stores the WM_INITDIALOG parameter there before anything else runs. Messages that arrive before WM_INITDIALOG find no state and return early. Track sets the page's slot on init. On WM_DESTROY it clears the slot only if the slot still holds this dialog, so a stale teardown cannot wipe a newer dialog's entry. One could keep the globals and reset them more carefully, but that still ties correctness to there being one dialog. Looking state up through the window handle removes the question.

The struct can live on the stack of a single opening routine. DialogBoxParamA is modal and does not return until the dialog has ended, so the pointer stays valid for every message the procedure handles. That routine takes the page window and the FeedPage. It resolves IDC_LIST from the page window once and starts EditedRow at -1. Two thin public wrappers pick the dialog template and the procedure. The procedures and the opener can then move inside the anonymous namespace, and the header needs only the FeedPage declaration instead of the dialog-procedure signatures. This matches how the main window now builds the point forecast page from a FeedPage through FeedPageProc.

The handlers then use the stored list directly. OnAdd no longer guards against a missing list. OnResultDoubleClicked drops the list null check, and OnSave checks only that the row is within ListRowCount. This assumes the page template always contains IDC_LIST, which I should confirm for both forecast templates. OnEditInit fills the three fields in a loop by offsetting from kNameField. I must check that kLatitudeField and kLongitudeField really follow kNameField by one and two. If they don't, the loop fills the wrong controls. The new header comment says Edit is only for exactly one selected row, so the calling page probably checks the selection. If nothing is selected, OnEditInit still ends up with -1 and leaves the fields blank.

Other changes follow. The include lines move from app/app_state, app/settings_store and app/tab_pages to services/dialog_texture and services/registry. I need to confirm that OpenAt, EnableDialogTexture, AppInstance and the list helpers are all reachable through services headers. The page code that used to call DialogBoxParamA with these procedures must switch to the new open calls. Its call sites still need a look.

A test should open Add Point from a page and confirm the new row lands in that page's list. It should confirm the page's AddDialog holds the dialog while it is open and is null after it closes. For Edit Point, select a row, check the fields are prefilled in name, latitude, longitude order, save changed values, and check only that row changes. Repeating this on the second forecast page should never touch the first page's list or slots.